The server list seed is looked up in only two places: next to the executable and in a compile-time install data directory. Other installed data, such as the offline user guide, needs the same lookup. I want every installed data file found through one consistent set of folders, so packaged builds behave predictably.

Today `seedCandidates` builds its own list. It adds `applicationDirPath()` plus "/serverslist.xml" only when a `QCoreApplication` instance exists, then adds `TALLOWMERE_INSTALLED_DATADIR` plus the same name if that macro is non-empty. The file also defines that macro to an empty string when the build does not set it. Nothing else can reuse this logic, yet the help action now needs to find "help/user-guide.html" among the installed data when no product site is configured. A second copy of the folder rules there would drift from this one.

So I am moving the rules into a shared `core/installpaths.h`. This file drops its local macro fallback and maps each folder from `dataFolders()` to folder + "/serverslist.xml". The two guards, no application instance and an empty install dir, have to live inside `dataFolders` now; I still need to confirm it keeps them and keeps the executable directory ahead of the install directory. A test should check that `seedCandidates` lists exactly one entry per data folder, in the same order.